MEncoder encodes of files and discs go wrong in three ways. When no subtitle is chosen, MEncoder still draws one that the file flags to be shown. When the output frame rate is faster than the source's, the repeated pictures keep the times of the pictures they copy, and the muxers leave gaps. NTSC film that is flagged to repeat fields is read at its field rate, so the output gets the wrong frame rate. The arguments should encode exactly the tracks chosen and time every picture at the output rate, and the tests should hold this in place.

Today the MEncoder command for a media file names the audio track with -aid and nothing else about subtitles. Files whose container flags a subtitle as default or forced then get it burned in, even when the user picked none. When a subtitle is chosen, -sid is the right switch. When none is chosen, the source's noSubtitle is set, and that should become -nosub. For files I will place it straight after -aid, before -ss or -noskip. That changes the expected lines of the existing file rows: the MP4-with-extra-switches row, the Xvid AVI row, both VideoCD rows and the 3GP row. The DVD command already ends in -nosub, so the disc rows keep it as they are.

The frame-rate problem comes from how MEncoder fills a faster output rate. harddup duplicates pictures, but the duplicates carry the source timestamps, so the MPEG and lavf muxers see gaps. The disc path already handles this for a PAL title on an NTSC disc by adding fixpts=fps=30000/1001 after harddup, and there it leaves out -noskip -mc 0. I want that same rule to apply in general. Whenever the output rate is faster than a known source rate, fixpts=fps= goes onto the filter chain with the output rate (24000/1001, 25 and so on). When the source is faster, pictures are dropped and nothing is restamped. When the source rate is unknown (0), nothing is restamped either.

Film flagged to repeat fields (facts.repeatFields with facts.frameRate 24000/1001) is the third case. The demuxer times it at the rate its fields are shown at, so MEncoder must be told the film's own rate with -ofps 24000/1001. That holds for AVI, stream copy, AC-3 by way of an AVI, MP4, and MPEG-2 of no standard or NTSC. PAL MPEG-2 of such film is different: it must be -ofps 25, and its pictures are then repeated, so restamping applies. On discs the NTSC SVCD row keeps -ofps 24000/1001 and -noskip -mc 0, with no fixpts. The PAL SVCD row gets harddup,fixpts=fps=25 -ofps 25 and no -noskip. Film that is not flagged should get no -ofps at all, so the flag is what decides this, not the measured rate alone.

The tolerance matters. A source at 24.97 fps for PAL output must still be restamped, but 24.98 counts as the same rate. So the comparison needs a small margin that sits between those two. I will pin both sides of it in the table. These tests use a generic switch lookup that checks the argument after a switch, plus "(none)" for a switch that must be absent. That lets me check -sid 0, the absence of -nosub when a subtitle is chosen, -nosub followed by -noskip when none is chosen, and -ofps absent for unflagged film.

The disc test needs a new boolean column, film, that sets frameRate 23.976, repeatFields and facts.frameRate on the DVD title. Every existing row gains false. I considered building separate fixtures instead, but the column keeps the data table uniform with the rows already there.

Outside this file the builder itself has to change, and probably also whatever fills repeatFields and facts.frameRate from probing, along with the ffmpeg path, which picks the film's rate and maps exactly the chosen tracks. Those need a look of their own. Here the job is to pin the MEncoder arguments for each case above.